The test sources and library sources don't follow one consistent layout. Function bodies open their brace on the same line as the signature. Some trivial one-line functions are spread over three lines. Short initializer tables are packed several entries to a line, and trailing comments and array columns are aligned unevenly. Reading and reviewing the code is harder than it should be, and every edit tends to drag in unrelated whitespace noise.

I want every file brought to one uniform layout, with no change to behaviour. Existing tests should pass exactly as before.

Right now the image tests, the pixel conversion tests, the DDS reader and the file-table tests each mix styles. Free functions and TEST bodies put the opening brace at the end of the signature line. The Image helper's constructor spans three lines for a single EXPECT_EQ, while `~Image()` already sits on one line. FourCc and LevelSide are also split over three lines despite having one-expression bodies. The `far[]` table in ClearStaysInsideTheImage packs four rectangles per line. The kFormatCodes and kPairs tables carry trailing comments padded to different widths.

The goal is purely cosmetic, so the rule I'm applying has to be mechanical and the same everywhere. Otherwise the next edit reintroduces the mix. The rule is as follows. Function definitions, including member functions with multi-line bodies and the TEST macros, get their opening brace on its own line. Struct definitions such as `struct Image : BaseImage {` and `struct PairCase {` keep the brace on the same line, since only function bodies move. A function whose whole definition fits within the line width collapses onto one line, which is why the Image constructor, FourCc and LevelSide become single lines. At, Set and Fill stay expanded because their bodies don't fit. The collapsed constructor line is fairly long, so the width limit is evidently generous, probably around 120 columns.

Tables follow from the same rule. The `far[]` initializer ends in a trailing comma, so each rectangle goes on its own line. Multi-line arrays of bare values get them aligned into columns, while arrays of braced rows such as kFormatCodes and kPairs do not. That is why the `b5` block in ExpandsCompressedPixelsOnAccess gains padding after `200` and `100`, and the Name string table lines up its entries. Trailing comments on consecutive lines align to the narrowest column that still clears the longest row, so kFormatCodes, kPairs and the PairCase fields lose their excess padding.

I considered touching only the files I happen to be editing. But a partial sweep leaves the inconsistency in place and guarantees whitespace churn later. It is better to do every source in one formatting-only pass and keep it separate from any functional work, so that later history stays readable.

The main risk is that something other than whitespace shifts. I have to make sure no token changes. The values in the tables must stay the same, including things like `0b00011011`, `INT_MIN`/`INT_MAX` and the masks in kFormatCodes. Comments must only move, never get reworded. The order of entries in `far[]` and kPairs matters, since tests iterate them, so the reflow must keep the order. Macros and lambdas are places where a formatter can misjudge layout, so SeekStdio's nested ternary and the TEST bodies deserve a glance. The SeekStdio line stays long on its own, which is acceptable as long as it still compiles identically.

There is no new behaviour to test. What matters is that the whole suite still builds and passes unchanged, covering the BaseImage, ConvertPixelRect and file-table tests. I also want running the formatter a second time over the result to produce no further edits, so the layout is stable. A check of that kind, run wherever the project validates its sources, is probably worth adding so the layout doesn't drift again. That still needs a look at how the build is set up.